The command station interface still carries its legacy shape. Every CV read takes a trailing parameter that callers fill with a dummy value like 255 or 0 and that nothing uses. Three reserved slots, do_reserved_1 through do_reserved_3, have no meaning. Loco driving also lives on the station, even though locos are meant to be driven through the throttle. Callers and tests have to know about arguments and methods that do nothing. The interface should offer only what it actually does: reads take just the CV (and, for ops mode, the address), and driving is left to the throttle.

Today kvr_dccx declares these reads with an extra trailing argument: do_paged_read, do_direct_read, do_direct_readex and do_register_read take a uint8_t named "ignored", and do_ops_read and do_ops_readex take a uint32_t named "ignored". It also declares do_reserved_1, do_reserved_2 and do_reserved_3, plus driving calls (do_128step, do_28step, do_function_grp1, do_function_grp2, do_change_dir). The parameter names already say the extra arguments are dead. The tests in this file pass 255 or 0 for them purely to satisfy the signature.

I am dropping the ignored parameters, not defaulting them. A default would keep dead arguments alive and hide them. Removing them makes the compiler find every call site. The reserved slots go away entirely. The driving calls stop being part of the interface. In the LocoNet implementation they probably remain as plain members (no longer overrides) so the throttle can still reach them. I still need to check who uses them. The header comment changes from "one throttle at a time" to point readers at kvr_throttle.h as the way to drive locos.

Every implementation of kvr_dccx has to follow: the LocoNet class's declarations and definitions, and any fakes or the simulator-facing station. So do all callers, meaning the window, the command-line tool, and the tests in this file and the programming tests. Behaviour must stay exactly the same. A read still returns the value, 0xFFFF still means no write acknowledge, and failures still arrive as a kvr_exception carrying the operation name, such as "do_paged_read" with "No Decoder Detected". The busy-retry path should still return 3 after two busy answers.

These tests mostly need only the call sites updated, and their expectations stay as they are. Reading CVs 3, 4, 4 and 2 across paged, direct, readex and register modes should still give 25, 200, 200, 9. An ops read and an ops readex of address 1234, CV 6 should both give 0x88. A paged read of CV 8 after a cancelled takeover should equal the other station's cv8. If all of these pass unchanged, the signature cleanup has not disturbed anything on the wire.